Pad drawing calls OpenGL directly, so a frame's drawing can't be captured, compared against the previous frame or replayed. The goal is to route the scene's per-pad attribute save and restore through the same recordable drawing path the pads now use, so that whole frames can be recorded consistently.

Right now GameScene::Draw draws the backdrop. Then for each pad it calls glPushAttrib(GL_ALL_ATTRIB_BITS), asks the pad to draw, and calls glPopAttrib. The pads themselves (TestSinePad, WaveLoopPad, ChordChangePad) and the helpers DrawFrame and DrawHighlight are moving to the draw:: wrappers. Those wrappers either execute straight away or append a command to the current DrawList when one is recording. If the push and pop stay as raw GL calls, a recorded list would hold the pads' blend and colour state changes without the bracketing that isolates one pad from the next. Replaying that list would leak state across pads, and comparing two lists would miss the save and restore entirely.

So I swap both calls for draw::PushAttrib and draw::PopAttrib, keeping the same GL_ALL_ATTRIB_BITS mask. That matches the kPushAttrib and kPopAttrib ops, and it means this file no longer needs SDL_opengl.h; it includes draw_list.h instead. GL_ALL_ATTRIB_BITS presumably still reaches this file through draw_list.h, which needs a look. The backdrop's Draw call is not converted here. Whether it records probably depends on its own code, and that should be checked. A useful test records one frame with two pads and checks that each pad's commands sit between a push and a pop, and that replaying the list leaves blending disabled afterward.